Saving a value whose name ends in "/" produces a line the reader no longer parses correctly: the way the slash is written escapes the "=" that follows it. Names made of any characters, including slashes, "=", ";", brackets, spaces, lone surrogates or the empty string, should come back unchanged after a save.

Today appendName follows QSettings' escaping of a name, so a "/" goes out as a backslash. Letters, digits, "_", "-" and "." pass through, and other characters up to 0xFF become percent escapes. When the slash is the last character of the name, that backslash sits right before the "=" separator. The reader then probably takes it as an escaped "=", so the name and value run together. I could look ahead and escape only a trailing slash, but a simpler rule holds for every position: drop the slash special case. A "/" is at most 0xFF, so it falls into the existing percent branch and is written as %2F. The backslash never appears, and QSettings still decodes %2F back to "/". I will note this in the comment on appendName.

The test should write a section whose names cover the awkward cases at once: a trailing "/", an "=" and ";" inside, brackets, leading and trailing spaces, a lone high surrogate followed by a non-Latin character, and the empty name. Reading the output back with valuesOf must give every name with its own value. I still need to check that unescapedName decodes %2F as expected.